The benchmark ratio lines print only the current goal, for example "label: 2.31x (goal: at most 1.5x)". Some goals are meant to be tightened later, but the output never shows the stricter target. Anyone reading a run has to look elsewhere to see how far the number still has to fall. The line should state the next goal when one is planned, and stay exactly as it is when none is.

Today printGoalRatio takes a label, the ratio and an optional goal. With no goal it prints "(no goal: for comparison)". With a goal it prints the ratio, "(goal: at most %gx)", and then " -- missed" when the ratio is over the goal. RatioReporter::printRatio takes the median of the measured and baseline times. If either is missing or the baseline is not positive, it prints nothing. Otherwise it hands the ratio and goal to printGoalRatio. Nothing in this path can carry a second, stricter target. I'll add an optional next value to both functions and default it to nullopt, so every existing caller keeps compiling and prints the same text as before. The benches being reworked to share the offscreen helpers probably call printRatio too, and those calls need no edits.

With a next value, the line reads "(goal: at most 3x, next at most 2x)". The miss check stays against the current goal only, because the next goal is information, not a failure. When there is no goal at all, next is ignored and the no-goal text is printed. To make this work I split the single printf into three: the opening part, the optional next clause, and the closing parenthesis with the miss marker. A test should check four cases: without next, the output is unchanged byte for byte. With next, the clause appears inside the parentheses. A ratio between next and goal is not marked missed. With no goal, next is ignored.